A user can end their own watcher with exit code 4, the code that means "program file replaced". Today the service then restarts that watcher at once, with no pause. Any exit code should respect the one-minute restart limit, so a user cannot make the service spawn watchers in a tight loop.

Right now the comments say a watcher that exits with kWatcherFileReplacedExit is started again at once, while other exits wait for kWatcherRestartMs since the last start in that session. Probably NextWatcherStart returns now for that code and skips the minute check. Because the user of the session owns the watcher process, they can end it with exit code 4 on purpose and force back-to-back restarts. I'll make NextWatcherStart apply the same rule to every exit code: the next start is the later of now and lastStart plus kWatcherRestartMs. A replaced file then still gets an immediate restart when the old watcher ran at least a minute, which is the usual case after an update. The kNeverAgain stand-aside case stays as it is.

I'll update both comments so they match. Tests should check that exit 4 after a short run gives lastStart + 60000 and that exit 4 after a long run gives now. The boundary of exactly 60000 ms should also give now. The stand-aside exit should still give kNeverAgain.